The local test HTTP server can cut a response short, but it cannot hold a connection open partway through the body. Tests of client timeouts, cancellation and shutdown need a route that sends a prefix of the body and then goes silent until the test lets it go or the server stops.

Right now Reply either sends the whole body or, in Truncate mode, sends min(truncateAt, body.size()) bytes and returns, and the connection then closes. No mode leaves a client waiting mid-body with the headers promising more. I'm adding a Stall mode to the HttpRoute enum. It sends the same prefix as Truncate, so the byte count uses the same min. After that it blocks on a condition variable, mReleased under mLock, until mRelease is set or mStopping is true. Only then does it fall out and close. If SendAll fails, the client has already gone away, so I return at once rather than wait.

Release() and the shutdown path have to set the flag under mLock and notify. Otherwise Stop could hang waiting on stalled handler threads; that wiring needs checking. Tests should show that the client gets exactly truncateAt bytes and then nothing. They should also show that it completes or errors after Release, and that Stop ends a stalled connection.